While a reply streams in, the chat view re-parses the whole text and hands QML a fresh list of block maps on every update, so every block is rebuilt and redrawn. Only the blocks whose content actually changed should redraw as the reply grows.

Right now the header declares a QML singleton, Markdown, whose parseBlocks returns a QVariantList of nested maps. Code blocks are maps with kind, content and language. Text blocks are maps with kind "text" and a lines list of {kind, level, content}. Every call produces a brand-new list. A QML view bound to it can't tell which entries match the previous parse, so each streamed token probably rebuilds every delegate. I'm replacing that path with an item model that keeps rows across setText calls and emits dataChanged, rowsInserted or rowsRemoved only where the parsed rows differ. The singleton and its QVariant plumbing then have no caller, so I drop them along with the QObject, QVariantList and qqmlregistration includes. The header keeps only the plain MarkdownBlocks parsing API. The QML side that called Markdown.parseBlocks still needs switching to the model.

A test should run QAbstractItemModelTester and spy on the change signals. Extending a paragraph should fire one dataChanged, on that row only. Opening a fenced block should insert a code row carrying its language and a starts-block flag, with no extra dataChanged. Shrinking to a single heading should remove the trailing rows and leave the heading's content readable.